The debug strip, with its two counters, 64 box-status cells, property combo box, "Print Moves" button and result label, is built in every run and only hidden in normal play. Screen readers still reach these hidden controls, and each turn changes many cells, which floods the listener with meaningless bare numbers. The strip should exist only when the program is started for debugging. In normal play nothing of it should be in the accessibility tree. The GUI tests that relied on the strip always being present need to follow this.

Today BuildControls places updatecount, Text2, Picture2 with its mystat cells, Combo1, Command2 and PrintMovesResult on every run and hides them outside debugging. Hiding is not enough for a screen reader: the read-outs still sit in the tree, and the 64 mystat cells change on every move. I am making construction conditional on host_.debugView, so a normal run has no strip at all and its pointers stay null. The Debug menu probably follows the same rule. I prefer this to marking the widgets inaccessible, which would still leave them alive and updating for nothing.

That breaks tests that reach into the strip in ordinary runs. The new-game test reads w.mystat[i]->text() after rig.ShowBoxProperty(8) to confirm a fresh board. In a normal rig those labels no longer exist, so I check the engine state directly: every rig.game().AllBoxes[i].Status for i from 1 to kBoxes must be 0. That is closer to the real claim anyway, which is that the board was reset.

The resize test asserts that the Debug menu and each strip widget are invisible in normal play. With the strip never built, calling isVisible on null pointers would crash, and the claim is replaced by the accessibility walk, which fails on any invisible node outside a popup menu and on any node named "&Debug". So I drop those lines. In the DebugStrip test the rig is started for debugging, so Combo1 and DebugMe exist. Menu-action visibility is no longer the signal, so the tuple keeps height, the check state and Combo1's visibility. After New Game I only require that mnuDebug is still non-null.

Edge cases: the stress harness must tolerate null DebugMe, Combo1 and Command2, guarding each before use and alternating debug and normal starts, so both paths are exercised. Any other code that touches the strip's widgets without a null check still needs a look.